The BMP decoder rejects or misreads bitmaps whose information header is 52 or 56 bytes long. These are the Windows 3 header with the red, green and blue bit-field masks stored inside it, plus the alpha mask in the 56-byte form. Some writers produce them for 16- and 32-bit pictures, so such files open wrongly or not at all. The decoder should accept these two sizes, take the colour masks from inside the header, and take the alpha mask only from the 56-byte form. The 64-byte OS/2 2.x header must keep working as it does now.

Today `IsKnownHeaderSize` accepts only 12, 40, 64, 108 and 124, and its comment admits that other sizes, the 52- and 56-byte ones included, are misread as the old OS/2 header. Mask placement depends on a single threshold, `kMasksInsideBytes` = 108. With bit-field compression, a header shorter than that has its masks read from `tableEnd`, after the header. A header of 108 bytes or more has them read at `kFileHeaderBytes + kWindowsHeaderBytes`, and only those headers get an alpha mask. A 52-byte header would therefore have its masks looked for after the header, not inside it, even if its size were accepted.

Lowering the threshold to 52 looks like the obvious fix, but it would catch the 64-byte OS/2 2.x header. That header's bytes past the Windows 3 fields are OS/2 fields, not masks, so for OS/2 the masks still follow the header. I'll name the 64 and replace the threshold with two predicates. `HoldsMasks` is true from `kWindowsHeaderBytes + kMaskBytes` (52) upward, except for `kOs2HeaderBytes`. `HoldsAlphaMask` requires that, plus at least four more bytes, so it is true from 56 upward. `IsKnownHeaderSize` gains 52 and 56 and uses the named constants, and its comment changes to list what writers actually use. `kMasksInsideBytes` then has no users and goes. The mask-placement branch and `ReadMasks` switch to these predicates. Everything else in those paths keeps its current form.

Edge cases: the predicates assume a size already vetted by `IsKnownHeaderSize`. Otherwise a size such as 80 would count as holding masks. That holds as long as the size check runs first, which I should confirm. A 52-byte header leaves alpha at zero, so the image stays opaque. The 108- and 124-byte headers behave as they do now. So does a 40- or 64-byte header with masks after it.

The comment on `BmpLayout` in the other file must list the 52- and 56-byte headers and say which of them give an alpha mask. In the tests, `LongHeader` has to build short headers: it keeps only `bytes - 40` bytes of the mask block and pads by `max(0, bytes - 60)`, so 52 and 56 come out at the right length. The tests should cover a 5-6-5 picture in a 52-byte header and a 4-4-4-4 picture with alpha in a 56-byte header. The existing 64-byte, 108-byte and after-header cases confirm that OS/2 and the long headers are unchanged.